Grid cells now hold UTF-8 text, since shape files may contain characters beyond Latin-1. Saving and loading model settings still treats the cells as Latin-1. On save, text that is already UTF-8 gets encoded a second time, so "ä" becomes garbage. On load, characters outside Latin-1 cannot survive. Names, marks, animation entries and LOD distances should round-trip through the settings file exactly, and settings files written earlier should still load the same way. A LOD distance read from the file should also be a usable value rather than whatever text happens to be there.

`SaveModelSettings` writes each grid cell through `ForIni`, which runs `Latin1ToUtf8`. `LoadModelSettings` reads each value back through `FromIni`, which runs `Utf8ToLatin1`. This covers the numbers and marks sections for every k, the "ANIM" section and the "LODs" section. The comment on the helpers states the old assumption outright: grid cells hold the shape's Latin-1 bytes, and the settings file speaks UTF-8.

That assumption no longer holds. Decoding a shape now produces UTF-8 lines. Latin-1 input is converted to UTF-8 character by character, and UTF-16 input maps to UTF-8 losslessly. So the grid cells already hold UTF-8. Keeping `ForIni` would double-encode every non-ASCII byte. `Utf8ToLatin1` is being dropped from the string helpers, so `FromIni` would not compile anyway. Even if it did, it would lose any character above U+00FF.

The fix is for cells and ini values to pass through unchanged in both directions, so I delete both helpers along with their comment. I considered keeping them as identity wrappers to leave a hook for later, but that only hides the fact that no conversion happens. The file format itself does not change. The old code wrote UTF-8 to the ini, and the new code writes the same UTF-8. Settings saved before this change therefore load to the same text. The only difference is that characters outside Latin-1 are now kept instead of being lost on load.

While I am touching the LOD loop, I also want to stop putting raw ini text into the distance cells of `StringGrid4`. Today a missing key yields "2000", but a malformed entry lands in the grid as is. I route the read value through `SaneDistance` and use `kDefaultDistance` from the distance header, so this code and the rest of the UI probably share one default and one validation rule. I still need to check exactly what `SaneDistance` does with empty or non-numeric input, and whether `kDefaultDistance` matches the old "2000". The numbers section keeps its own `ParseInt32` check with the "1" fallback, and the marks and "ANIM" defaults stay empty strings.

Tests should cover several cases:
- A cell containing a character above U+00FF, for example Greek or CJK, should save and reload byte-identical in the marks and "ANIM" sections.
- A cell with "ä" should appear in the ini as the two-byte UTF-8 form, not a four-byte double encoding.
- A settings file written by the previous code, containing "ä", should load to the same grid text.
- A malformed LOD entry and a missing LOD entry should both produce whatever `SaneDistance` and `kDefaultDistance` define, and never the raw bad text.